The test sources for the main window have become tiresome to maintain. Each one opens with a long list of single Qt class headers that must be kept in step by hand whenever a test starts using another class. Comments are wrapped much narrower than the code beside them, which already runs to long single lines, and one-statement loops carry braces that nothing else in these files needs. I would like the tests tidied to one compact, consistent style, with no change at all to what they check, so they are quicker to read and extend.

At the top, the X11 test includes fourteen separate Qt headers, from QApplication through QTest, plus the C headers. Any new class a test touches means another include line, and a forgotten one only shows up as a compile error. The sibling window test has an even longer list. All these classes belong to the Test and Widgets modules, and the Widgets module header brings in Gui and Core. So including the two module headers, QtTest and QtWidgets, covers QProcess, QDir, QTemporaryDir, QScreen, QImage, QSignalSpy and the rest. Listing fewer headers by hand would still leave that list to maintain. Precompiled headers would touch the build setup, which is more than this cleanup needs. The module headers cost some compile time, which I accept for test files. The build probably already links Test and Widgets, since QTest and the widget classes are used now, but I should confirm it.

The rest is layout. Comments wrapped at a narrow width sit beside code lines that are far longer, such as the loop comparing each file's size with the tidied story. I am rewrapping them to the code's width. The comment about the progress squares gets a shorter wording that keeps both points: the squares look the same while the window is disabled, and a screen reader hears the count. The loop that checks every QLineEdit is empty has a single statement, so its braces go, matching the one-line loop just below it. The sibling test gets the same treatment: a one-line Find, and brace-free loops in Rows and ModeControls.

Nothing the tests check may change. Every QCOMPARE and QVERIFY keeps its operands: one confirmation seen, the window still visible and enabled, 66 squares with the description "66 / 66", and more than 10 progress frames shown. So the check is simply that both tests still build against the module headers and still pass unchanged.